Closing the TfrmCAH001 popup while the reservation-number field still has focus can crash. The field finishes editing during teardown, and its handler runs on a form that is already partly destroyed. Closing the popup should never crash, and the number should still be shortened whenever editing finishes.

Right now wire() connects wedRsvNo's editingFinished to a lambda with the form as context, and the lambda captures this. It then reads wedRsvNo through the form. The line edit also emits editingFinished when it loses focus as the popup closes. By then ~TfrmCAH001 has probably already run its own part, so the context object is still alive by Qt's rules but the form is no longer a valid TfrmCAH001. The handler then touches a half-destroyed object.

I'll make the field itself the context object and capture only the QLineEdit pointer. The handler then depends only on an object that is guaranteed to exist when it emits, and Qt drops the connection when the field dies. Disconnecting in the destructor would also work, but it is easier to forget. CardTab and BankTab have the same pattern with tabCard/tabBank, so they need the same fix. A test should close the popup while each field has focus, check that nothing crashes, and check that the text is still shortened or trimmed during normal editing.